The results list can only be saved as CRLF-ended text, and the save dialog's chosen file type is ignored. Users want to export the list as LF-ended lines, as NUL-separated lines for xargs -0, or as an M3U playlist, chosen by picking the file type in the dialog.

Today QtDesktop::pickSaveFile sets up a QFileDialog with the requested name filters, preselects the first one, and returns only the chosen path. Which filter the user settled on is thrown away, so the caller cannot tell "M3U playlist" from "Lines ending in LF". The fix is to return the path together with the filter's position in settings.nameFilters, looked up by matching dialog.selectedNameFilter() against that list. I use the position rather than the filter text so callers can index their own table of line forms without comparing strings.

If the selected filter isn't in the list, for instance when a platform dialog reports its text differently, indexOf gives -1. I clamp that to 0 with std::max, which needs algorithm, so the caller falls back to the first form. The caller also ignores indices past its table. The Desktop interface, the Qt header, the fake and the throwing stub all have to move to the new return type. The fake should let a test pick the filter index, so tests can pin down NUL endings and the #EXTM3U header.